Several terminal view tests need "another thread holds the session's lock, as a parser would". Each one writes that helper itself: one-shot threads that feed output, the Parser class in the find-bar test, HeldTerminal in the busy-tile picture test, and inline mutex, condition-variable and flag set-ups in the scroll-paint and GPU end-to-end tests. These copies are near-identical and easy to get subtly wrong. The tests need one shared helper. It should take the lock on another thread, optionally run work under it on entry and on release, and wait until the lock is really held before the test goes on. The tests' behaviour must not change.

In this test file, `Tile::output` starts a `std::thread` that takes `session->mutex()`, feeds the bytes, and is joined at once. The `Parser` class holds more state: a thread that locks the session, feeds `slice`, and sets `holding_` under a private mutex and condition variable. It then waits for `letGo_` and feeds `later_` under the same hold. Its constructor blocks until `holding_` is true. `release` is idempotent and joins the thread, and the destructor calls `release({})`. The other tests repeat the same handshake with small changes. HeldTerminal does the same thing with no initial feed. Two fixtures build it inline with `holding`/`done` flags. Four copies of one synchronisation pattern mean a fix to one copy does not reach the others.

I'll move this into a shared support header, `tests/support/LockHolder.hpp`, in the `corvix::testing` namespace. It takes a mutex and an optional callable to run once the lock is held, and it waits for that before the constructor returns. It also has a `release` that optionally takes a callable to run under the same hold before unlocking and joining. Passing callables instead of strings keeps the helper free of `TerminalSession`. The fixtures only lock a mutex, while this file and the busy-tile test want to feed bytes. That is why the helper takes a mutex, not a session. Releasing must stay idempotent, and destruction without an explicit release must still let go and join. This file's `play` lets `parser` fall out of scope after `release`, and `output` depends on the destructor alone.

In this file I split `Tile::output` into two parts. `feed` calls `session->feed` directly on whatever thread already holds the lock, and skips empty input as `Parser::feed` did. `output` keeps its early return on empty bytes and builds a `LockHolder` whose entry action is `feed(bytes)`. When the holder is destroyed it releases and joins, which gives the old spawn-and-join behaviour. `play` builds the holder with `tile.feed(c.slice)` and releases with `tile.feed(c.later)`. The `Parser` class and the `<thread>` include go. `<condition_variable>` and `<mutex>` stay in the include list for now. I'll also check whether anything else here still needs them. The lambdas capture by reference, so the callables must run before `release` or the destructor returns, and the helper must join inside both.

The other tests change in the same way: HeldTerminal becomes a bare holder whose `release` feeds the green line, and the fixtures call `release()` with no argument. The existing tests pin the behaviour. Each case must compare the same whether or not the lock is held. A held view must keep its last picture until release and then show new output. The helper itself should guarantee the lock is taken before the constructor returns, or every "while held" assertion would race.